When an upload test that compares file maps fails (what the site, the mirror or the publish folder holds against what it should hold), gtest prints both whole maps. Several of these tests use big binary pictures, so one failure floods the log with unreadable bytes and hides which file is wrong. I want each such comparison, in the scripted-site tests and the real-server tests alike, to fail with a short, readable report: which names are missing or extra, and for a file whose bytes differ, its name and where the difference starts. Pass and fail outcomes must stay exactly as they are.

The scripted-site upload tests check folders by comparing whole `FileMap`s with `EXPECT_EQ`: `Published()`, `Mirrored()`, `site.Files()` and `whole.Files()` against an expected map, written out in place or held in a named variable such as `site` or `sent`. When that fails, gtest prints both operands in full. In the cut-short and reset tests, and in the slow-link test, one entry is `big`, a picture large enough to matter, so a failure means screens of escaped binary. The slow-link test already works around this by writing `EXPECT_TRUE(site.Files() == sent)` with a hand-written message, which passes or fails correctly but says nothing about what differs. Both styles fall short, in opposite ways.

I want one helper, `SameFiles`, in a shared header, `net/same_bytes.h`, because the vsftpd tests and the new tests against proftpd and the servers that rename nothing need the same byte-for-byte comparison of folders. Writing a `PrintTo` for `FileMap` would shorten what `EXPECT_EQ` prints, but it would still print both sides rather than their difference, and it would change how every `FileMap` is printed, including in places that want the full contents. A predicate that returns a gtest assertion result, so that `EXPECT_TRUE` shows its explanation, keeps the check at the call site and puts the explaining in one place. It should name the files present on one side only and, for a shared name whose bytes differ, give both sizes and the first differing offset, with a few bytes around it escaped and not the whole file.

At each call site the meaning must not change. `EXPECT_EQ(a, b)` on two maps is equality of their key sets and of each value, and `SameFiles` has to be exactly that: ordering is taken care of by the map, and an empty map against an empty map passes. The parentheses that `EXPECT_EQ` needed around the braced `FileMap{...}` literals, because of the commas inside the macro, are no longer needed once the literal is a function argument. Streamed messages such as "the site holds the very bytes" must still attach, which works with either a bool or an assertion result. Checks that are not folder comparisons stay as they are: `Mirrored().empty()`, `Published().empty()`, the vector of deleted names, the `count` of a name in `atSite`, and the size comparison that shows the site really lacks bytes.

Edge cases for the helper itself: a file present on one side only; a file that is a prefix of the other (the difference starts at the shorter size); bytes that differ only after a long equal run; empty files; and names with control bytes, like the hostile listing names, which must be escaped in the message and not written raw to the terminal.

Beyond this file, the vsftpd tests get the same treatment, comparing `OnSite()`, `Mirrored()` and `Published()`, and the new no-rename tests use `SameFiles` from the start, so the header has to be available to all of them, probably through the same test library as `server_settings.h`.

For tests of the helper, I want to pin down that equal maps pass; that a missing name, an extra name, and a differing value each fail; that the failure text names the file and gives the offset; and that for a large binary value the message stays short rather than containing the bytes.